The replay reader reports every overlong line as a generic bad line, and it handles a NUL byte inside a line badly. It also opens any path it is given. Pointing it at a folder or at an endless device such as /dev/zero should fail with "can't open" instead of reading garbage or never finishing. An overlong line and a NUL byte should each have an error of its own, with the correct line number. The damaged-file tests should pin all of this down.

Today readLine pulls lines with fgets into a LINE_LEN buffer. It flags a line that fills the buffer without a newline as too long, and the caller then reports REPLAY_BAD_LINE. With fgets and strlen, a NUL byte silently cuts the line short, so the rest of the line is never seen. I plan to read through the shared text-file reader, which tells apart the end of the file, a line that is too long, and a NUL byte. A small lineError function maps these cases: end to REPLAY_TRUNCATED, too long to the new REPLAY_LONG_LINE, NUL to the new REPLAY_NUL_BYTE, and anything else to REPLAY_CANT_OPEN. Both new codes are added to ReplayError. Not opening a folder or a device is probably the text reader's job, which accepts only regular files, and that still needs a look.

In the test, the "overlong line" case now expects REPLAY_LONG_LINE on line 6. I add a "NUL in a line" case, which builds its string with an explicit length of 21 so the embedded \0 survives, and expect REPLAY_NUL_BYTE on line 6. The old single check on a missing file becomes a loop over a missing file, ".", and "/dev/zero", each expected to give REPLAY_CANT_OPEN. If /dev/zero were read it would never end, so that case also guards against a hang.